The max-results cap currently stops a run as soon as enough results have been counted, even when none of those results has a severity that should justify stopping. Users want the option to keep running until the cap is reached and at least one result of a chosen "blocking" severity has appeared. This way an early stop never hides the findings that matter.

Right now `CapCounter::reached` returns false when `has_max_results` is unset. When `counted_severities` is unset it takes a shortcut and compares `results.size()` against `cap_limit(config)`. Otherwise it walks results incrementally from `scanned`, adds one to `counted` for each result where `counts_toward_cap` says yes, and compares `counted` to the limit. So the stop decision depends only on how many results are counted. There is no way to also require that a result of some severity has been seen. I want to add an optional `blocking` set of severities and a sticky `blocked` flag. Both get updated in the same incremental scan, so nothing is rescanned. The cap then fires only when the count is met and either there is no blocking set or a blocking severity has been seen.

To do that, I drop the `results.size()` shortcut so every result passes through the loop. This probably assumes `counts_toward_cap` returns true for every severity when `counted_severities` is null, and I still need to confirm that. `blocked` stays latched once set, which is correct because results are only appended. An empty blocking set never fires. I also need to check that `<algorithm>` is included, and that the members are declared and set up by whoever builds the counter. Tests should pin down four things: the cap is not reached without a blocking severity; it is reached once one appears, whether before or after the count is met; it behaves as before when `blocking` is null; and the null-`counted_severities` case still works.